The C export layer for the stereo expander and mono-to-stereo engines is not laid out the way the project's formatter now expects. Several tiny wrappers, such as the handle-cast helpers and the enable, reset and close entry points, have their whole body on the same line as the signature. The surrounding wrappers already put the body on its own line. The formatter flags this file, along with tests, benchmarks and the CLI sources. I want the file to pass the formatter check cleanly so the tree stays consistent. No behaviour or exported symbol should change.

Right now the file mixes two styles. The anonymous-namespace helpers `expander` and `monoToStereo` each sit on one line and just `static_cast` the opaque `void*` handle to `StereoExpanderBase*` or `MonoToStereoBase*`. `veEnable`, `veReset`, `veClose`, `m2sReset` and `m2sClose` are also written as one-liners. Their neighbours, like `veSetInputDelay`, `m2sOpen` and `m2sEnable`, already put the body on its own line. The formatter configuration now appears to disallow short functions on a single line. I only infer that from the same reflow happening in the allocator overrides, the `progressWanted` helper and `MonoToStereo::setEnabled`, and the config itself still needs a look.

The fix is simply to reformat: each body moves onto its own indented line and the closing brace goes on the next line. I could instead keep these wrappers compact with a clang-format off/on fence, since they are trivial. That would leave this one file as an exception to the rule everywhere else, so I'd rather let the formatter own the layout. Nothing about semantics changes. The casts, the `VE32_API`/`VE32_CALL` decorations, the `extern "C"` block and the calls to `ve32::closeEngine` all stay exactly as they are.

Because this is layout only, no new test logic is needed. The existing exported-symbols test already pins the contract that matters here: exactly the eighteen `ve*` and `m2s*` functions are exported as text symbols. Its expected-set initializer is just being re-aligned, with the same entries. That test, plus building the benchmarks and CLI tests that call these entry points, should confirm nothing moved. Running the formatter's check mode across the tree should then come back clean.